When one of the dialogs' lists or trees loses focus, its selected row should stay highlighted as it is while focused. Several dialogs already behave this way, but each does it with its own copy of the same palette code, one of them as a file-local helper. The OPC explorer's group tree does not do it at all, so its selection fades or disappears whenever focus moves to another control. Every dialog list should keep its selection in sight the same way.

In this file, a function in the anonymous namespace, keepSelectionVisible, copies the Active Highlight and HighlightedText colours into the Inactive group of a view's palette. It then applies that palette to TreeView1 and ItemView. The server browse dialog and the select form repeat the same six lines inline, each with the same comment. The explorer's TreeView1 has none of it, so it falls back to the style's inactive highlight. Repeating the code is what let that dialog be missed.

Every dialog already includes the private dialog support header and pulls in Named and RunEvent from veze6::dialogs. That header is the natural home for the helper, as an inline KeepSelectionVisible(QWidget*) next to Named. I prefer that to promoting this file's anonymous-namespace helper into some other shared spot: the header already describes what the dialogs share, and it needs only QPalette and QWidget includes and an updated header comment. Each user then adds a using declaration like the ones it has for Named and RunEvent. In this file I delete the anonymous-namespace copy and call the shared one. The explorer gets a call right after its selection mode is set.

One edge case is timing. The helper reads the palette at the moment it is called, so a later change of palette or style will not be mirrored. That is the same as today's behaviour. A test should take each of these views, clear focus, and check that the Inactive Highlight and HighlightedText colours equal the Active ones. That includes the explorer's group tree.